Decoding a long text field currently grows the destination string bit by bit as the bytes come in, which is wasteful for large values. Long values should get their full room up front. A length prefix that claims more than could plausibly arrive must not make the decoder set aside that much memory.

Right now takeText reads the length with takeNumber and hands it straight to source.take. That means the string only grows as append is called. For DescriptorSource, take reads through a 64 KiB block buffer, so a large value probably grows over several appends. I want to reserve the length once before taking. But the length is a raw uint32 from the wire, and reserving whatever it says would let a bogus prefix force a huge allocation before any byte arrives. So each source reports what it can honestly back. MemorySource knows the exact remainder, bytes.size() minus position. DescriptorSource cannot know, so it offers a fixed cap of 1 << 30. I reserve only when length is at most available(). Past that I skip the reserve and let take behave as it does today.

This keeps one takeText template rather than special-casing each source. Any other Source type used with takeText will need an available() member too, and that still needs a check. A test should confirm that a memory buffer whose prefix claims more bytes than remain still fails cleanly. It should also confirm that a long value within bounds decodes to the same text as before.